Deleting a list here, even while the app is closed, deletes the list on the cloud service. That also removes any reminders another device made in or moved into that list since this machine last saw it. The user never saw those reminders in the list. They should be kept by moving them to the default list, not lost.

Today pushDeletesMadeWhileClosed takes only the ids of reminders deleted while closed. For each mapped list the store no longer lists, but for held lists and for a database that went back as a whole, it calls deleteCloudListIfPresent on the client and then drops the mapping. The service deletes every reminder the list holds there, including ones this machine never had in it. The pass's full pull already shows what the server holds in that list. So the sensible fix is to pass that envelope in as `snapshot` and go through a push-phase routine, deleteCloudList, which rescues those reminders first.

deleteCloudList moves the foreign reminders to the default list, both on the service and in the not-yet-applied pull, so the apply brings them here. It has to skip reminders the pass already settled. For the closed path, that settled set is the reminders it deleted itself. Otherwise a reminder the user deleted would be resurrected.

The normal push path also needs `pulled` and the settled set threaded through pushReminderDeletes and pushReminderUpserts. Callers of the changed declaration need updating.

A test should check two things. A list deleted while closed, holding a foreign reminder, ends with that reminder in the default list. A reminder deleted locally is not revived.